The test helper that runs pcaview can only give it a standard input written out in full before the program starts. Tests therefore cannot act while pcaview is running: they cannot send a key, wait for something to happen (such as a saved picture appearing in the directory), check it, and then send the next key. That makes it hard to test a session that saves the picture and shows the file again. Tests need a way to feed keys one at a time during a run, with the end of input coming when the test is done, while the existing whole-input runs keep working as they do now.

Today `run_pcaview` writes `keys` to a `stdin` file in `scratch` and forks. The child opens that file, a `stderr` file and `/dev/null`, changes into `dir`, puts them on descriptors 0, 2 and 1, sets `RIR20DRV=memory` and execs `PCAVIEW_BINARY` with `args`. If an open, the change of directory or the exec fails, it exits with 127. The parent waits, records the exit status only when the child exited normally, and reads the captured standard error with `slurp`. Because the whole input exists before pcaview starts, pcaview reads it straight to end of file, and a test has no point at which to look at what it has done so far.

What I need is a pipe on standard input. The test keeps the writing end and writes keys when it chooses, and the read in pcaview blocks until they arrive. I don't want a second copy of the fork and exec code, so I am splitting the current function in two. `exec_pcaview` is the child's half. It takes an already open input descriptor instead of a path and is marked `[[noreturn]]`, because it either execs or calls `_exit`. `outcome_of` is the parent's half: it waits and collects the result. `run_pcaview` keeps its signature and behaviour. It passes `open(in_file, O_RDONLY)` straight in, and the existing `in < 0` check inside the child still turns a failed open into exit 127, so current tests don't change.

The new piped runner takes a callable `drive` and calls it with the writing end. I am making it a template rather than taking a `std::function`, so a capturing lambda can be passed without fuss. After `drive` returns, the runner closes the writing end, so pcaview sees end of input and can finish, and only then waits. The order of the closes matters. The child must close its copy of the writing end before exec, and the parent must close the reading end. Otherwise pcaview would hold a writer open on its own input and never see end of file, and the wait would hang.

There are edge cases. If `pipe` fails I return a default `Outcome` without forking. A failed fork leaves `child` negative, and `outcome_of` already skips the wait in that case and only reads the error file. In the piped case, though, `drive` still runs against a pipe whose only reader is already closed. If pcaview exits early, for example on bad arguments, writes from `drive` will fail with `EPIPE` or raise `SIGPIPE`. I should check how the test process handles that signal. Standard output goes to `/dev/null` and standard error to a file, so pcaview never blocks on output while the test is writing, and small key writes fit in the pipe buffer.

Nothing else in this header needs to change. The benchmark has its own fork and exec code, which measures processor time through `wait4`, and it stays separate. The new helper is meant for tests that exercise saving and reshowing, probably together with the new width-fitting of text lines.

Tests should pin down three things. The existing `run_pcaview` callers should pass unchanged. A piped run should send a key, wait until the saved picture exists in the directory, then send the next key and return, and the status and standard error should come back as before. Closing the pipe after `drive` should be enough for pcaview to end, so such a test cannot hang.